The lunar-quantity enum that the moon change finder uses is private to that header, while the event engine and almanac deal with more kinds (void of course, sun and moon rise and set). Callers juggle two parallel notions of an event kind. The finder, its helpers and their callers should share one event kind type, and the nakshatra ayanamsa test has to follow.

Today the finder's header declares its own MoonChangeKind with Sign, Nakshatra, Phase, Yoga and Karana. shownQuantity, shownIndex, nextRangeStart, firstSecondAfter and quantityAt all take it, and the almanac pairs it with its lists. Now the header pulls in event_kinds.h and those signatures take EventKind. The enum goes away rather than being kept beside it with a conversion between the two, which would only duplicate the lunar names. Because EventKind also holds Voc, Sunrise, Sunset, Moonrise and Moonset, every switch over it needs explicit cases for them so the compiler still flags any kind that is missed. In shownQuantity and shownIndex those cases break and fall through to the existing return of 0, and labelOf gets the same empty cases.

This test is one of the callers. It only swaps MoonChangeKind::Nakshatra for EventKind::Nakshatra in quantityAt, firstSecondAfter and nextRangeStart. What it checks stays the same: across several ayanamsa modes, the second found is the whole second at or just after the next nakshatra boundary.